The record pool packs records at their natural alignment, so an action or callbacks record read on every command click can straddle two cache lines. Clicks on large command sets then pay an extra memory fetch each. I want pools for these hot records to start every record on a cache-line boundary, with other pools unchanged.

Today record_pool<T> allocates each block with operator new using alignof(T) and pushes block + i for i below PER_BLOCK onto the free ring. Places are therefore spaced sizeof(T) apart and aligned only to T itself. An action_place_s, which carries an inline name of INLINE_NAME bytes, or a callbacks record that lands near the end of a line is split across two lines. Activation touches both records, so each click can cost up to four lines instead of two. I want the alignment chosen per pool, not raised for every T. Item records are not read per click, and padding them would only waste memory.

So I add a second template parameter, PlaceAlign, which defaults to alignof(T). Places sit STRIDE bytes apart, with sizeof(T) rounded up to PlaceAlign, and blocks are allocated with that alignment. Blocks become byte pointers, so the code that frees blocks probably needs to pass the same size and alignment and still needs a look. A static_assert rejects a PlaceAlign that is smaller than alignof(T) or not a multiple of it. A test should check that every pointer handed out is a multiple of PlaceAlign and that neighbouring places never overlap.